Each picture format's decoder is a separate class that only happens to share the same methods, so they cannot be driven through one common interface. The GIF decoder should plug into a shared decoder interface alongside BMP, TIFF, WebP, JPEG XL and AVIF, and keep decoding exactly as it does today.

Today GifDecoder is a standalone class. It has readHeader, size, readPixels and problem, plus an orientation() that always returns 1 because a GIF carries no orientation. BMP, TIFF, WebP and JPEG XL have the same shape, and the AVIF code probably goes through a template helper. Calling code therefore likely has to be written per type or templated. I'm giving all of them a common base, PictureDecoder, and its header will bring in PictureInput and PictureProblem. GifDecoder then derives from it and marks readHeader, size, readPixels, problem and the destructor as override. It keeps the deleted copy operations, since it owns giflib state.

I'm dropping GIF's own orientation() on the assumption that the base supplies an upright default of 1. BMP does the same, while TIFF and WebP override it. I still need to confirm that default in the base. A test should decode a GIF through a base-class reference and check that size, pixels, problem and orientation are unchanged, including a transparent frame and an input that stops partway.